Filling the bench bitmap's background with a solid colour is slower than it needs to be, because every row is filled one pixel at a time. This happens mostly with white. The fill should be faster for any colour, and the bitmap's pixel bytes must come out exactly the same.

Today FillBackground splits the rows across ParallelFor, and each row gets std::fill with a TFColor of width pixels. A 24-bit pixel is three bytes, so that fill probably cannot use wide stores, and the cost grows with every row. When r, g and b are equal, as with white and any grey, every byte of the row is that same value. So memset with Colour.r over width times sizeof(TFColor) bytes writes identical bytes and can use bulk writes. For any other colour I still fill the first row of each chunk pixel by pixel, then memcpy that row into the chunk's remaining rows.

I keep the copy source within the chunk, so parallel workers never read a row that another worker is writing. This also assumes sizeof(TFColor) is exactly three bytes with no padding, which still needs a look. The early GradientRect return path stays as it is. A test should fill with white, with another grey and with a non-grey colour, across several heights and widths, including a height of one and chunk boundaries. It should compare every byte against a plain per-pixel fill.